When every playlist entry fails to load, playback is supposed to try each entry once and then stop. In random order it can stop too early: failures are counted in a row, so a failing entry chosen again counts twice. A list with one loadable entry then stops before reaching it. It should keep going in either order.

Today PlayNext keeps failedRun_, the number of failed loads since the last success, and returns 0 once that count reaches list_.Count(). In sequential order that works out to one pass. In random order, Next only keeps the same entry from coming twice in a row. With three entries, A can fail, then B, then A again, and the count hits three while C, which might load, is never tried. The count does not say which entries failed, only how many attempts did. So I am moving the knowledge into the list. Each entry gets an EntryFailed mark, and the list keeps a count of marked entries. PlayNext stops only when AllFailed is true, meaning the list has entries and every one is marked. A success, SongLoaded or Load clears the marks, and an added entry starts unmarked.

MarkFailed must not count an entry that is already marked a second time. CPlayList::Clear probably needs to reset failedCount_, since Clear here no longer resets anything itself. Any code that removes entries should be checked too. Tests should pin down that a random run whose failing entry repeats still reaches the loadable one, that an all-failing list stops after every entry is tried, and that adding an entry or calling SongLoaded lets playback resume.